When a flash patch moves a boundary between two neighbouring partitions and then fails, the rollback does not reliably put the board back. In the case where rd.gz grows by one block taken from the end of zImage, the row before it, restoring zImage to its old geometry overlaps rd.gz, which still starts a block early, so the request is refused and the board is left half-restored. Rollback should restore every partition and its entry whatever the boundaries did, without any geometry request being refused, and leave flash exactly as it was before the update.

The rollback path probably walks the planned partitions in table order and restores each one's geometry as it reaches it. That works when partitions only shrink or grow into free space. It breaks when one partition grew at the expense of its neighbour. Here zImage ends up with a delta of -1 and rd.gz with +1, and rd.gz's base sits one block below 0xFF9C0000. Going back, zImage is first in order and asks for its old extent, 0xFF840000 with size 0x00180000. That range still covers the block rd.gz occupies, so the kernel refuses it as an overlap.

The fix belongs in the rollback code rather than in this test file. It should order the geometry restores so that a partition that grew is moved back before any donor that has to grow into the space it vacates. Reversing the whole table is tempting, but it only swaps which direction fails: a donor lower in the table than the grower would then break. Ordering by the patch deltas, or repeating passes until every restore fits, handles both directions. Partitions that are skipped, such as RedBoot, still have to be skipped as before, and the existing tests for full restore, and for stopping when a restore fails, must keep passing.

The test should create this donor and grower pair. A zImage small enough to give up a block and an rd.bin one byte over 0x380000 will do it, with a write fault on /dev/mtd2 to force the failure. It should first confirm the deltas and the shifted rd.gz base, so the setup is known to be real. Then rollback must return 0, the snapshot difference against the state before the update must be empty, every SETGEOMETRY call must end in "-> 0", and the refused zImage request text must not appear.